Tests and the benchmark for continuous save can't tell when the background copier has finished the backups already asked for. All they can do is sleep or poll, and that is flaky and slow. I want a public call on ContinuousSave, waitForCopier(), that blocks until every requested backup, on both the active and the retired copier, is done or has failed. It must never hang.

Right now the copier thread takes a request under m_mutex, clears m_asked, drops the lock and runs backup(). So m_asked alone can't show when work is finished: it goes false the moment a backup starts, not when it ends. Nothing marks that a backup is in flight, and nothing signals when the thread leaves its loop. I'll add m_busy, set when a request is taken and cleared after backup() returns. I'll also add m_running, cleared when the loop exits. The thread then calls m_cv.notify_all() after each backup and again on exit. waitIdle() waits on m_cv until neither m_asked nor m_busy is set, or until m_failed is set or m_running is cleared. Without those two escapes, a failed backup or a thread that stopped with m_asked still set (through the m_stop break, say) would block the caller forever. waitIdle() reuses the existing condition variable, which is probably already used to wake the thread, so notify_all is needed to reach both kinds of waiter.

ContinuousSave::waitForCopier() calls waitIdle() on m_copier and on m_retired, on whichever of them exists. That covers a backup still running for a file that has already been handed over. I'll declare it in the header, noted as being for tests and the benchmark. A test should ask for a backup and call waitForCopier(), then check that the backup file is complete. It should also check that the call returns when a backup fails and when the copier has stopped.